When the master waits for a worker's result, it always spins for a short spell without sleeping, even when recent results have taken far longer than that spell. For long waits this burns the core for nothing after the first sleep. Spinning should happen only where results typically arrive within microseconds, and long waits should go straight to the paced tests.

Today receive_result computes first as seven eighths of quickest_wait() and sleeps until start plus first if that exceeds kSpinNs. It then always sets spin_end to now_ns() plus kSpinNs, so every wait includes a busy spin of kSpinNs, whether the wait was short or had just slept through a long stretch. The spin only pays off when a result lands within that window, meaning the quickest recent wait is below kSpinNs. Otherwise a sleep and wake-up are cheaper than burning the core, and the pauses of a sixteenth of the time waited, clamped between 10 and 50 us, already bound the latency.

I keep quickest_wait() in a local. I set spin_end to start plus kSpinNs only when quickest is below kSpinNs, and to 0 otherwise, so the spin check fails at once and the loop goes straight to the pauses. Measuring spin_end from start rather than from the time after the sleep is fine, because in that case first is below kSpinNs and no sleep happens. The header comment needs the new rule. A test should check that a slow history causes no spinning and that a fast history still spins before pausing.